On the main menu, the copyright line at the bottom of the screen is set flush against the bottom and right edges. Its black ring, the descenders and the closing full stop touch the screen border or get cut off, so the outlined white text looks clipped. The whole line, ring included, should sit inside the screen with a little room to spare at the bottom and the right. A test should cover this so it does not come back.

Right now MainMenu::DrawCopyright builds its line rectangle as (0, mHeight - height, mWidth, height), where height is the FONT_ARIAL_14 height. It draws the text four times in black at diagonal offsets of ±1 to make the ring, then draws it in white. With the rectangle flush to the corner, the +1 offsets and the glyph parts below the baseline land on or past the last row and column. The ring is lost exactly where it should frame the descenders and the full stop. I'll add a small margin constant of 4 pixels. The rectangle moves up by that amount and gets narrower by the same amount, so right-aligned text ends four pixels short of the right edge. The ring offsets and the left edge stay as they are.

For the test, I'll use the existing fixture: show the menu, settle it, and draw it twice into a 1024×768 MemoryImage. One draw uses the real copyright string and the other sets IDS_COPYRIGHT to a single space. Every pixel that differs belongs to the line, so I take its bounding box. The bottom should be at or above row 765 and the right at or before column 1021. The top should be below row 700 so the line stays near the bottom, and the left should be greater than 0. It also has to assert that some pixel changed; otherwise an empty diff would pass trivially.